A GetMessage call filtered to one window, or to a message range that excludes WM_TIMER, still wakes whenever any timer on the thread's queue comes due, even one it can never return. It should sleep straight until a timer it can actually take is due. Otherwise it wakes early for nothing, and the headless clock advances in misleading steps.

Today GetMessage tries TakeLocked with the caller's window and range filter. If that finds nothing, it asks EarliestTimerLocked for a deadline and waits on the backend until then. EarliestTimerLocked looks only at which queue a timer belongs to, so a filtered wait for window B gets the deadline of A's 10 ms timer. It wakes, finds nothing it may take, and loops. The fix is to pass the window and range filters into EarliestTimerLocked. When the range is non-zero and leaves out WM_TIMER, it returns no deadline. Otherwise it skips timers whose window doesn't match a non-null filter. Its one caller in GetMessage has to pass those arguments, and any other callers probably need checking too.

The test makes windows A and B, gives A a 10 ms timer and B a 50 ms one, and does a GetMessage filtered to B. It should return B's WM_TIMER, and the headless clock should read exactly 50, which shows the wait jumped straight to B's deadline.